The schema built for a fresh database allows duplicates it should refuse. A login name can be entered again with different case or surrounding spaces. A user can be put in the same group twice. A record can get a second value for the same parameter. Those keys should be unique, and the schema check should prove it.

ExpectSchema currently checks the generated schema only for things like LastId and the highest syspar ident. Nothing in it checks that usride, grpusr or parval reject repeated keys. A second login differing only in case or padding, or a duplicate membership or parameter value, would therefore pass unnoticed. The schema creation probably needs unique constraints or indexes: on the normalized nickname in usride (trimmed and case-folded, so probably an expression index or a computed column), on (sysgrp, usride) in grpusr, and on (reftbl, refeid, syspar) in parval. That still needs a look where the tables are created.

For the test, I add a small lambda that runs a statement through ExecScriptText and reports whether it throws AbortError. The nickname case inserts ' Novák ' and expects refusal, which assumes the fixture already has a matching login. For grpusr and parval I first insert one row that must succeed, then a second with the same key and a different ident that must fail. The positive insert shows that the refusal comes from the uniqueness constraint and not from a foreign key or a malformed statement.